The full-screen mode is tracked in two places today: the configuration value and a separate flag on the renderer. A toggle or a device fallback has to update both, and they can drift apart. The mode should have a single record that survives window re-creation. The configuration should keep the value the program started with.

Today the mode lives in g_config.full_screen and in g_renderer.fullScreen. ToggleFullScreen flips the config key. StartRenderer copies that key into the renderer flag. The Lua full_screen call without a window writes both, with a comment saying the window is made from one and the renderer from the other. SwitchToFullScreen also sets both. IsMouseInWindow takes the mode as a parameter, so every caller has to pass the right one. Keeping the mutable mode inside the configuration also overwrites the start value, so it is lost.

I'll keep the mode in the window state, next to size and pointer_inside, with a setter and a getter. That state outlives any single window, so a toggle that destroys and re-creates the window keeps it. IsMouseInWindow then reads the mode itself and drops its parameter. MainWindowSettings, FillPresentParameters, the Lua current_mode and full_screen calls, ToggleFullScreen and SwitchToFullScreen all change to the getter or setter. The renderer's own flag stops being assigned and probably can go.

Because the state is process-wide, test fixtures must reset it in SetUp or TearDown. Tests should check the following:
- a toggle makes IsFullScreen true while g_config.full_screen stays false;
- a failed windowed device leaves the mode full screen;
- the present parameters follow the mode.